The generate command makes an OBJ, heightmaps and textures, but nothing a game engine can import as is. Unity wants a 16-bit RAW of 2^n + 1 samples, and Unreal wants whole landscape components. Users resample by hand and guess the import values. Batch runs are also awkward: a preset key or the seeds cannot be changed without editing the file, and the settings of a run cannot be saved. Wanted: `--engine unity|unreal` with `--engine-size`, `--flip-rows`, `--splat` with its thresholds, OBJ normals and material, and `--set`, `--seed` and `--save-preset`.

At present `generate` reads the preset into NoiseSettings and picks the gradients. It writes the OBJ through writeTerrainObj with no extras. For each requested format it writes heightmaps from elevationGrid(finalMap, …) with one sidecar, then runs the texture stage, the normal map, commits `outputs` and writes the scene. checkOptions validates the preset, the name and the texture size, but knows nothing of engines or terrain layers. So an engine user gets a grid at the generic heightmap size. It has the wrong sample count, no import values, and rows that may run the wrong way for the engine.

For engine output I don't want to resample the generic heightmap. The machine already renders at any size, so I run it again with runMachine(samples, true) at the engine's own count. The count is `--engine-size` or engine::defaultEngineSize for the texture size. Then I write from that grid. Unity gets a .raw. Unreal gets a 16-bit PNG plus an .r16, since both are accepted importers. A JSON sidecar from engine::importSidecar goes beside each. The human-readable instructions are kept in engineReport and sent through a new `report` callback only after outputs.commit(). That way a failed run prints no import advice for files that never landed. The `samples` parameter of the writer lambda goes unused for now, because the grid already carries its size.

Validation belongs in checkOptions, since none of it needs the file system. An unknown engine name, an `--engine-size` that engine::isEngineSize rejects (the message lists the allowed sizes), and `--engine-size` without `--engine` each get one clear line. The splat thresholds are written as negated range tests. Sand and snow are fractions from 0 to 1, and rock is degrees from 0 to 90. Written this way, a NaN from the parser fails instead of slipping through.

Overrides go right after the preset is read and before the gradient choice. That way a `--set` on a gradient key still goes through chooseGradient's fallback. setAllSeeds follows, so `--seed` wins over any seed set by `--set`. `--save-preset` writes presets::write(settings) through the same `outputs`, so it commits or fails with everything else. `--flip-rows` flips both the generic heightmaps and the engine grid via engine::flippedRows. The flag is passed into writeHeightmapSidecar and the engine sidecar so they record the row order. The splat map is built after the texture stage from elevationGrid at that size and is never flipped. It has to match the colour texture row for row, not the heightmap. I encode it into a QBuffer and write it through files::writeFile, so it joins the transaction. A null image is reported as running out of memory.

For the textured OBJ, writeTerrainMtl writes NAME.mtl, pointing at NAME.jpg and the normal map when one is made. The library and material names replace spaces with underscores. The default name has spaces, and an mtllib line lists file names. writeTerrainObj and writeHeightmapSidecar take new parameters, and the options struct gains the fields. main needs the new options parsed, and overrides.h and engineexport.h must exist with these functions. The tests launch the CLI as a separate process.

The tests should pin down several things. A Unity run at the default size gives a RAW of 2 × 1025 × 1025 bytes. The sidecar's size, Terrain Width, Byte Order and Flip Vertically values should be checked. Terrain Height should equal metresAt65535 minus metresAt0. Standard output should carry the import line. With `--flip-rows`, the rows come out reversed and Unity is no longer asked to flip. Further tests cover the Unreal PNG and r16 pair, splat weights summing to 255, the OBJ's vn and mtllib lines, `--set` and `--seed` changing the output, a saved preset reproducing the run, and the error text for bad engine options.